A database file that can be read but not written (because of its permissions, another owner or a read-only mount) is refused outright at open with CannotOpen, so its rows can't even be viewed. It should open and read like any other file, and each write should be refused as read-only (NotUpdatable), the same way a write in a read-only folder already is.

Today Database::open opens with SQLITE_OPEN_READWRITE. SQLite quietly falls back to read-only when the file cannot be written. After that, sqlite3_db_readonly is checked, and when it reports read-only the open is turned into a CannotOpen error ("lettura e scrittura"). The result is that a file the user can read is refused entirely. A read-only folder behaves differently: the file opens, and only the write fails, with NotUpdatable. I'll drop that check and let SQLite's own read-only open stand. Writes will then fail with SQLITE_READONLY, which should probably map to NotUpdatable, just as a read-only folder does. That mapping still needs a check in the error translation. The comments on open, CannotOpen and NotUpdatable need updating to match.

In this model test, the expected refusal no longer depends on whether the file or the folder is read-only. It is NotUpdatable in both cases. The test should also show that the read-only file is read: a fresh view reads 2 rows before the writes are refused. The database test should cover delete, edit/update and remove. Each one should raise NotUpdatable with "sola lettura", keep the SQLITE_READONLY code, and be neither damaged nor held. Afterwards the stored rows must be unchanged.